When I score formula candidates against a measured spectrum, the search reports only an isotope score per candidate. Checking one formula on its own against the same spectrum gives nothing comparable, and the search gives no spectral similarity measure. I want each candidate to carry a cosine similarity next to its isotope score in the TAB, JSON and batch outputs. The single-formula report should show the same isotope score and cosine, plus the mass offset in ppm, and a formula should score identically in the search and on its own.

The header here documents the find reports. Today a "Candidate" TAB line carries the isotope score (or "none"), and the JSON candidate has "isotopeScore" (null without a measurement) followed by "score". The batch header lists isotopeScore and then score. The JSON text does not mention "prior" even though candidateObject already emits it. The candidate now holds an optional cosine beside its optional isotope score. The reports have to expose it, and the comments must say where it goes. In each format I am placing it right after the isotope score. It is "none" in TAB, null in JSON and an empty field in batch when nothing is measured, the same way isotopeScore is handled. I am also fixing the JSON comment so it lists "prior".

In the implementation, candidateFields and candidateObject each gain one field. The batch header gains "cosine", so the error-row padding grows from 11 to 12 fields and the error column stays last. For the candidate rows, I am writing the two optional measures in one loop instead of duplicating the if/else. The measured report (TAB and JSON) prints IsotopeScore and Cosine when a pattern score exists. It prints MassOffset only when an offset is known, while massOffsetPpm is always present in JSON (null when no offset is known), and in JSON "clusters" is inserted after these fields.

For tests, the batch header string has to change. One test should run the search and a single-formula run on the same spectrum and settings and check that caffeine's isotopeScore and cosine match exactly across several instrument option sets. It should also check that the offset is close to the injected shift. A unit test should check that scoreCandidates and scorePattern agree, and that measuredTarget falls back to the given m/z when the spectrum is empty.